Looking up session info for many sessions is wasteful. Each session without a known answer gets its own bounded probe of the transcripts folder, and so its own thread, on every look. Closed sessions never get a transcript found, so they are probed again and again. With dozens of them, every refresh starts dozens of threads that walk the same folders. A look over any number of sessions should reach the file system at most once. Sessions with no transcript should be remembered as missing until the projects folder changes, so that a transcript that shows up later is still found.

Today `Cache::lookup(sessionID)` returns a cached answer when it has one. Otherwise it runs `platform::boundedProbe` keyed on the home folder and that session ID, and inside the probe `read` lists `~/.claude/projects` and checks each folder for `<id>.jsonl`. Only found answers go into `m_entries`. An unknown answer is not kept, so the next call probes again. The caller that builds running sessions asks about one session per row. The cost therefore grows with the number of sessions times the number of refreshes, and each probe is a thread of its own.

I want two things. First, batch the work: a `lookup` that takes a vector of IDs serves cached ones straight away, drops IDs that `namesFile` rejects, and puts the rest into one probe that lists the projects folder once and checks every ID against that single listing. Duplicate IDs should be looked up once. Second, remember misses. I can't keep them forever, because a session's transcript may appear later. So I keep a stamp of the projects folder: its own modification time plus the name and modification time of each subfolder. Adding or removing a transcript changes its folder's time. A miss holds while the stamp stays equal. When the stamp differs, or can't be trusted, the misses are cleared and looked up again.

Trust needs care. If any of those times lies within two seconds of now, a coarse clock might not show the next change, so the stamp is left empty, which means "don't trust". An unreadable folder also gives an empty stamp. A projects folder that doesn't exist at all is a stable state, so it gets a fixed non-empty stamp rather than forcing a fresh search every time. There is a known limit: a transcript written without its folder's time moving stays missed until some later change to that folder. I accept that, and the test should document it.

I'm not watching the folder with change notifications. That would need extra machinery, and the probe with its deadline is already where the code protects itself from an unresponsive mount. If the probe doesn't answer in time, the cache changes nothing and the sessions come back unknown, to be tried again next time. The probe's work may outlive the call, so it owns copies of the home folder, the stamp and the ID lists, and writes its result into a shared object. After a successful probe, the cache clears the misses if the stamp moved, records the new stamp, stores the found answers and records the new misses. The one-ID `lookup` becomes a wrapper around the batch version, and `read` reuses the same folder listing and per-folder search.

To count probes in tests I make the prober injectable, defaulting to one built on `platform::boundedProbe`. I drop the free `lookup` with its never-destroyed shared cache; whoever held it needs a look. The sessions builder should collect its session IDs first, make one batched call through `services.lookup`, and fall back to the working folder's name when an ID has no answer. A `lookupEach` helper lets test worlds answer a batch from a per-ID function.

The tests should check four things. Fifty missing sessions plus a known one cost exactly one probe, with duplicates collapsed. Cached answers and invalid IDs cost no probe. With folder times pinned in the past, a miss stays a miss even after its transcript is silently written. A new transcript that moves its folder's time makes the earlier miss resolve.